When undo restores pairs in shared batches and one pair's restore rolls the whole transaction back, the other pairs in that batch silently lose their restore. Undo should report each lost pair as failed, count them in its summary, and finish cleanly when run again.

Today the fault-injection test in RunUnderFaults expects 20 statements in the run. Those are the department fill, the journal's two tables and its index, the run's row, five pass statements, four journal statements for each of two pairs, the completed run's row and the column's removal. To let undo tell later what actually stands for each pair, I want the journal to record facts about the run. That means two more tables for those facts. It also means a facts write when the run's row is made and another when it completes.

That brings the count to 24, so the test's expectation and its comment have to change with the journal. The UndoInBatches test should pin the behaviour down. It fires a rollback trigger on one pair and checks that every row is one from before the run or one of the run's. The failed count in the summary must match the number of "could not be restored" lines, and a rerun of undo must succeed.